The bottom-left frame type and its conversion to Qt rectangles live inside the list-box geometry header. The calendar, check boxes and file list view all reach into that header just to get them. The frame type and conversion should be shared pieces any widget can use, with list-box behaviour unchanged.

Right now the list-box geometry header defines PmFrame itself: contains, isEmpty, mirrored and equality. It also defines the inline toQtRect(frame, parentHeight), which flips y to parentHeight - y - height. The calendar panel, CheckBox painting, FileListView layout and the list-box base all use toQtRect, so each of them depends on list-box geometry for a general coordinate concern. I plan to move PmFrame into a core frame header that has no Qt dependency. The Qt conversion goes into a separate Qt-side header as pmQtRect, so the name says which frame type it converts. The geometry header will then include both. bottomUpY stays where it is, since it is only about mouse rows.

Every caller has to be renamed: widgets, the fixtures, and the file-list and list-box tests. The existing test still needs to pin down that {10,20,30,40} in a 100-high parent maps to QRect(10,40,30,40). It also needs to check that row containment agrees with bottomUpY for every qy from 0 to 99, and that mirroring to 100 gives x=60.